The virtual controller only ever reports a stored settings record when the host polls for status. Real controllers can also announce the stored record on their own in an unrequested 0x23 frame. The simulator should be able to do the same, behind a `store-notice` option, so that host code handling such unsolicited frames can be tested.

Today, when a pending store in `m_stores` comes due in `processEvents`, its letter goes into `m_savedLetters` and is later reported by a status poll, and nothing is sent. I plan to add a config switch. When it is set and the controller is in application mode, it also calls `answer` with `MSG_STATUS` and the letter. The letter still goes into `m_savedLetters`, so the next poll still carries it. The bootloader stays quiet. The command-line option table also needs a matching flag.

The catch is `answerRaw`. With zero answer delay it queues the frame and calls `processEvents`. Now that `processEvents` can itself emit answers, that path would re-enter. So with no delay and nothing pending, I write straight to `m_out`. Otherwise I queue the frame, which keeps it in order behind earlier delayed frames. Tests should pin down two things. First, the unrequested frame appears after `advance`, and the poll still returns 20 02 47. Second, a zero-delay answer still follows its echo at once, even with notices enabled.